When a peer sends a batch of request lines and then closes its socket both ways, as a Unix-socket client that fires and forgets does, the listener loses work the peer asked for. A connection still reading whose output fails is retired with both sides shut. Lines still waiting in its input or its socket never run, and stores the peer asked for go missing. What the peer sent before it left should still run as if the peer had only shut its sending side. Only the answers, which nobody can take, should be dropped. Connections in any other state should end as they do today.

The move table at the top of this file is how the listener's connection lifecycle is kept straight, so it has to describe the new behaviour before the code follows it. Today it has one row for a failed output: from any state, the connection goes to lingering with both sides shut, via retire. Nothing in the table covers a peer that hangs up while the connection is still reading. The header comment on ConnectionTable::peerGone lets queued requests run as for a shut, but in flushLocked a failed flush always calls retireLocked with SHUT_RDWR. A reading connection therefore drops whatever the peer had already sent and that had not yet been read or handed out.

I want one decision point, a static ConnectionMoves::peerGone that sits beside peerShut. For a connection in `reading` it sets the connection's peerGone flag and returns true. For any other state it returns false, and the caller keeps the old ending. I could have special-cased reading inside flushLocked and inside the listener's hang-up path separately. I don't, because the rule "only a reading connection serves a gone peer" would then live in two places, and this class exists to own such rules.

Two triggers reach it. The first is a hang-up seen on the loop (EPOLLHUP or EPOLLERR): the connection becomes peer-gone, its socket is read to its end regardless of its share, and then peerShut runs, so every line runs. The second is an output failure from any thread, which sets the flag and drops the connection's queued replies; the hang-up event follows. The old "any" row for output failure becomes "any but reading". A lingering connection whose peer is gone closes at once, because nobody will read its input. Dropped replies still count as made, so a reply kind still learns its size; the queue then clears them right away. Requests that change nothing are skipped in the table's new hungUp, since their answer is all they make. That replaces the old answersLarge test, so startRequest needs an effect argument.

A test should cover these cases. First, a client writes several storing lines, more than its share, then closes both ways: every store lands, no bytes go back, and the connection closes once they finish. Second, a reading connection whose write fails stays until the hang-up and runs its lines. Third, a closing connection whose write fails still retires. Fourth, read-only requests not yet started never run. Fifth, a lingering connection whose peer is gone closes at once.